When the surface theme changes, most views recolour at once. The inline mixer's per-strip status text (and probably its toggles) keeps the colours of the previous theme. That text gets its colour from the current sound, not from the look-and-feel. After a theme switch the mixer should match the rest of the surface.

Today MainComponent::SetSurfaceTheme sets the active theme and reapplies the surface theme to both look-and-feels. It then calls sendLookAndFeelChange and repaint. That reaches every view that reads its colours from the look-and-feel. The mixer strips are different: they seem to set colours such as the status label's textColourId at the moment the sound is handed to the workspace. A look-and-feel change therefore leaves those colours as they were.

Rather than teach each strip to react to lookAndFeelChanged, I will present the current patch again with workspace_.SetPatch(patch_) after the broadcast. That reuses the path that sets these colours to begin with. I still need to check that SetPatch has no side effects beyond restyling, such as resetting state or adding an undo step. The test opens the inline mixer, because hidden views recolour only when they are next shown. It then switches between Obsidian and Graphite and checks that strip 1's status text colour equals that theme's MutedInk. It also asserts that the two MutedInk values differ, so the check cannot pass by accident, and it restores the original theme afterwards.